Preparing the lists reserves a full-size undo copy up front, and every generate or open step copies the whole combination list into the undo buffer first. Memory for undo should be taken only when a step actually needs it, and taking an undo point should not cost a full copy of a list the step is about to replace anyway.

Right now PrepareLists calls both ReserveCombs and ReserveUndo with FullSetSize, so the undo array is allocated at full capacity before anything has ever needed it. CombsGenerate and CombsOpen then call SaveUndo(true), which copies all FCount entries into FUndo. Both steps throw away the current list and build a new one, so the copy is wasted work. It is better to exchange the arrays: the old list becomes the undo copy, and the list starts empty. I'll call MoveToUndo(true) here. It first grows FUndo to the current count, then swaps, so a failed allocation leaves both arrays as they were.

With that, PrepareLists no longer reserves undo, and the first MoveToUndo allocates it lazily. A test should check that undo after generate or open restores the previous combinations exactly, and that an empty initial list works when there is no undo storage yet.